The main form tests each build their own trigger settings by hand: an "Amount" number, a "Tint" colour, a couple of UV triggers and a "Mode" enumeration. The interface panel tests already describe the same kinds of trigger in their own way. The two sets have drifted apart. Their labels, ranges and defaults differ, and the tint never states a picker choice. One comment even miscounts the controls the panel shows. I want both test suites to describe each trigger kind the same way, so a change to trigger settings means one fix and the screens the tests show stay alike.

In the main form tests, `Exposed` fills trigger 0 with a numerical "Amount" trigger, values {0, 1, 0.25, 0.01}, and trigger 2 with a vector "Tint", values {1, 0.5, 0}. `AnInterfaceChangeRebuildsFromTheEditorsStream` adds a UV trigger labelled "Trigger6.U"/"Trigger6.V" with defaults 0.5 and 0.75. `Screenshot` adds a "Scale" UV trigger and a two-item "Mode" enumeration. The interface panel tests have file-local `Numerical`, `UV`, `Colour` and `Enumeration` builders that do the same job with other values. Nothing ties the two together, so they drift.

I'll move those four builders into a shared `test` namespace, probably a test helper header both suites already include, and call them from both places. The other choice is to copy the panel builders' values into the main form tests by hand. That keeps two copies and just resets the drift. `Numerical` already labels its trigger "Amount" with IsInteger false. So `test::Numerical(0, 1, 0.25f, 0.01f)` matches the current amount trigger exactly, and the `AmountField` lookups and the 0.25 default check are unaffected.

Some details do change. `test::Colour(kOwnPicker)` keeps the "Tint" label and values but also sets a picker choice, which the hand-built tint never did. I still need to check how the main form treats kOwnPicker. `test::UV()` uses labels "Scale.U"/"Scale.V" and values {1, -5, 2, 5, 1.5, 0.25, 0.1, 0.5}. The rebuild test's default checks on Triggers[5] must therefore expect 1.5 and 0.25 instead of 0.5 and 0.75. Whatever finds that control by its old "Trigger6" label also needs a look. That test's comment says four controls while the assertion expects 5u. I'll correct the comment to five.

The screenshot changes the most. `test::Enumeration()` has three items with escaped friendly names ("Very&'Gsoft" holds a blank) and a default of item 1. The old enumeration had two plain items and no default. The UV range changes too. The rendered image will differ, so any stored reference for `Screenshot` probably has to be regenerated. The escaped name is worth having here, since it checks that the form unescapes item text the way it already has to unescape the "(c)&'GAnn" notice.

Across the panel test file, each call becomes `test::Numerical`, `test::UV`, `test::Colour` or `test::Enumeration`, and the local definitions go. The tests should pin down that the rebuilt panel still has five components and that trigger 0 keeps 0.25. They should also check that trigger 5 now starts at the UV defaults of 1.5 and 0.25, and that only the update to 102 fires. Reverting the file should still bring back the saved interface, built from the same shared triggers.